The label-mode example passes bare numbers for every coded argument. It uses 0 for rotation, 1 for black, 73 for the barcode type, 2 for the readable-text position and 3, 1, 0 for the image's pixel format, binarisation and compression. Code 128 data starts with an opaque "{B". A reader cannot tell what any of these mean without the printer manual. The public header now gives these codes readable names. The example should use those names throughout, so it documents the call rather than hiding it. The printed label must stay byte-for-byte the same.

The example draws a simple shipping label. It draws a frame, two lines of text, a Code 128 barcode, a QR code, a rule and a 16×16 grey arrow image, then prints and feeds to the tear position. Every argument that is a code rather than a coordinate or size is a literal. The `JX_Label_PageBegin` rotation is 0, the colour of `DrawBox` and `DrawLine` is 1, and `DrawBarcode` gets 73, 2, 2, 60, 0 with data "{BPKG-0042". `DrawQRCode` gets 4, 2, 0, 0. `DrawImageFromPixels` ends with 3, 1, 0. The header now defines ROLLWISE_ names beside the functions that take them and promises the numbers are the same in C and C++. The sibling examples are moving to those names, so this one should match.

I map each literal to its named equivalent. Rotation 0 becomes `ROLLWISE_LABEL_ROTATE_0`, used for the page, the barcode and the QR code. Colour 1 becomes `ROLLWISE_COLOUR_BLACK`. 73 becomes `ROLLWISE_POS_BARCODE_CODE128` and readable-text 2 becomes `ROLLWISE_READABLE_TEXT_BELOW`. The module width 2 and height 60 stay numbers because they are sizes. QR level 2 is `ROLLWISE_POS_QR_LEVEL_M`. The image codes become `ROLLWISE_PIXEL_FORMAT_GREY`, `ROLLWISE_BINARIZE_MEAN_THRESHOLD` and `ROLLWISE_COMPRESSION_NONE`. For Code 128 the "{B" prefix becomes `ROLLWISE_POS_CODE128_SET_B` joined with "PKG-0042" by string-literal concatenation. That only works if the macro is a string literal, which the other examples rely on too. I should confirm each name's value in the header, since the output must not shift.

The QR call needs care. Version 4 is a real version, not the auto case, so it stays 4. The module size 0 means the printer keeps its own setting, which isn't obvious. I add a short comment for both points rather than inventing a name. The text-style argument of `DrawText` stays 0, because no style bit is set. The sibling label example uses `ROLLWISE_LABEL_TEXT_BOLD` only where a style is actually wanted. The longer calls get rewrapped for readability.

A test should pin the output. Running this example through the hex command generator before and after the rename should give identical bytes. It should also compile cleanly as both C and C++.